Every e-map test suite repeats the same start-up and per-case reset. Each one brings the service up once, resets the site before every case, and cleans up at the end. The map-pictures suite also repeats the same three steps wherever it shows an empty picture library. When this boilerplate is copied into each file, it can drift and it makes the tests harder to read. The suites should share one definition of their lifecycle, and the picture-library tests should state the "empty library" setup once, while keeping the same behaviour.

Right now TestMapPictures, TestMapDialogs, TestMapItems, TestEmapService, TestMapTrees and TestMapWidget each derive from QObject. Each one declares the same three slots. initTestCase checks that StartupService returns 0, init calls FreshSite, and cleanupTestCase calls CleanupService. A suite that leaves one of these out, or writes one differently, would quietly run against a site that was not reset. In the pictures suite, three tests also resize the MapPicManage to 800 by 400, show it, and call LoadPicList(-1) before they drive the add tile.

I'll put the lifecycle in a shared base class in the common test header. It becomes an EmapSuite QObject with those same private slots, and each suite derives from it. I expect QtTest to run private slots inherited from a base QObject's meta-object, so initTestCase, init and cleanupTestCase should still fire once per suite and once per case. That needs confirming by running a suite and checking that a case which depends on a fresh site still sees one. The alternative is a macro that pastes the slots in. That would keep each class self-contained, but it hides slots from readers and tools. A base class is plainer. The header then needs QObject included and Q_OBJECT on the base, and the moc setup for headers has to pick it up, which still needs a look.

In the pictures file I'll add a ShowEmpty helper in the anonymous namespace for the resize, show and LoadPicList(-1) sequence, and use it in the three tests. The rest of each test stays as it is: the modal steps, the click on the add tile, and the FailNext injection. The existing tests are what pins this change down. They should pass unchanged.